Measuring a mesh that holds PHED (polyhedron) elements silently accepts polyhedra whose faces do not close, or whose faces are not all turned the same way, and returns a meaningless volume for them. Users want an opt-in `check` argument on `measure` and `measure_update` (off by default). When it is set, the call should fail on a bad polyhedron, naming the element and an offending edge, so that broken input is caught instead of being turned into wrong numbers.

Today measure_block sends poly storage through a parallel_for that calls measure2 or measure3, by space dimension, on each element's node list, with no check that a PHED's faces form a closed, consistently oriented surface. The volume formula probably assumes exactly that, so an open or misoriented polyhedron gives a wrong number with no error. I want a per-element check, check_phed_closed, in the measure code. It walks the faces with for_each_polyhedron_face and collects every directed edge a -> b, wrapping from the last node of a face back to its first. It sorts the edges, and for each run of equal edges it uses equal_range to count the reverse edge b -> a. A closed surface whose faces all turn the same way has each edge exactly once in each direction. Sorting a small vector is cheap and needs no hash set. The scratch vector is passed in so each parallel chunk reuses one buffer.

The error names the element index and the edge, and says how often each direction is met, using the words never, once, twice, or n times. That covers a missing face, a flipped face (an edge met twice one way and never the other), and duplicated faces. The check runs only when check_closed is set and the type is PHED, so the default path costs nothing. The flag is threaded through measure, measure_update and the Python bindings. Tests should cover a valid cube passing, a cube with one face missing, and one face reversed, and check the element index in the message.